Closing a window does not fully forget the controls it held. Per-control state, such as a text colour or the list of drop-down entries, survives the close. A reopened edit window can therefore come back with a colour set on the previous one, and asking about a control of a closed window does not read cleanly as "not there".

Closing should take everything known about that window's controls with it. Reads on such a control should return empty or default answers, and writes should do nothing.

Opening windows, creating controls and making the font also report failures that callers must carry around but that never really happen. Those reports should go.

Today the toolkit keeps per-control facts in parallel arrays indexed by control number: `controls_` for the widget, `kinds_`, `colours_`, and the `entries_` map mirroring drop-down entries. `closeWindow` promises that a window's controls go with it, but only the widget belongs to the window. The kind, the colour and the mirrored entries stay in toolkit-wide storage, so the next edit window inherits whatever the last one left. I could clear each array in `closeWindow`, but every future per-control field would need the same remembering, which is the bug waiting to recur. Instead I'll keep one adapter object per control, owned by its window's record. `controls_` becomes an array of non-owning `ControlAdapter*`, and a private `control()` returns nullptr for any number no open window holds. `InputWatcher` moves to namespace level, and `watchUserInput` and `raise` leave the class, since event wiring probably belongs with the adapters.

Every public operation then has to handle a missing adapter. Reads give neutral answers: empty text, state -1, entry count 0, colour -1 (the default text colour), and `widget()` returns null. Writes such as `setText` and `setState` become no-ops rather than crashes. Closing must also clear the `controls_` slots before the window record and its adapters are destroyed, otherwise stale pointers remain.

While I'm here, I'll make `openWindow`, `createControl` and `makeFont` void. Under Qt they probably cannot fail in any way callers could act on. The new contract is that a control goes into an open window and the font comes from the application's font. Callers simplify accordingly: `buildMainWindow` and `openEditWindow` become void, notice mode sets the font unconditionally, and `App` drops its `started_` guard. Whatever still reads `started_`, perhaps `run()`, needs a look. A test should open the edit dialog, set a colour, close it, check every query on each edit control, then reopen and see the default colour -1 with fresh text.